The 15-twips-per-pixel factor is defined over and over: in the animation-speed dialog, the message dialog, the flight-path code, a dialog header and the table view. Some copies round to the nearest pixel and some truncate. I want one shared definition that every place uses, so the scale and the rounding rule cannot drift apart from file to file.

In this dialog, a local kTwipsPerPixel of 15 is divided into each twips value with plain integer division. That truncates toward zero, and both the Twips rectangle helper and the setFixedSize call in the constructor rely on it. Elsewhere, the flight-path code rounds with nearbyint, and a header rounds by adding half a pixel before dividing. Those are two different rules, so I cannot make one conversion replace all of them. The shared header therefore needs a nearest-pixel TwipsToPixels, a TwipsToPixelsTruncated that keeps this dialog's exact integer division, and a PixelsToTwips for the reverse direction. Keeping truncation here means the dialog's layout stays the same pixel for pixel.

In this file I include engine/twips.hpp, drop the local constant, and call the truncating helper both in Twips and in the size call. The message dialog gets the same treatment. The test should pin both functions on each side of a half pixel and of zero: 7 and 8 twips, and -7 and -8. Negative values are one place where nearest rounding and truncation part ways, and they are easy to get wrong. One large value such as 1000 should show the two functions giving different results.